The X11 test helper only finds windows that are direct, mapped children of the root window. Under a real window manager, top-level windows get reparented into frames, so a lookup by title comes back empty and any test that runs under a window manager cannot locate the window it opened. The helper should find windows by title whether or not a window manager is running. Tests also need to ask two things a window manager tracks: whether one is running at all, and which window it gave the focus to. That lets them check focus behaviour, not just placement.

Today findWindow walks the root window's children from XQueryTree and matches each one's title. That works on a bare X server, where the client windows are themselves root children. Under a reparenting window manager, though, the root's children are the manager's frame windows. The titled client sits one or more levels below, so the walk finds nothing. Searching recursively down the tree would work, but EWMH managers already publish exactly the list I want in _NET_CLIENT_LIST on the root. Reading that list is simpler and matches the header's promise of "one it manages". So I keep the existing walk for the unmanaged case and then fall back to the client list, checked only if nothing has been found yet.

Three helpers reuse one routine. One reads a root property of type XA_WINDOW into a vector of unsigned long, requesting up to 1024 items and freeing the returned buffer. With format 32, Xlib hands the items back as longs, so the reinterpret_cast to unsigned long is correct. title() wraps XFetchName, which the match loop needs per client, and returns an empty string when there is no name. activeWindow() reads _NET_ACTIVE_WINDOW and maps both an empty list and a zero id to nullopt, because some managers set 0 when nothing has focus. managed() treats a present _NET_SUPPORTING_WM_CHECK as proof that a manager is running. It does not verify the child window the property points to, which is a looser check that is good enough for tests. Every path guards against a null display, and `<vector>` has to be included.

The header declares title, managed and activeWindow alongside findWindow. A test should open a titled window under a window manager and find it. It should also confirm that managed() is false on a bare server, and that activeWindow() names the window the manager focused.